The eigenvalue level list has a plain form and a symmetry-labelled form. Today the run output code builds both, including the labelled header, the labelled J-number line and the labelled row layout. It also runs the point-group range test before it asks for labelling. That spreads symmetry-phase knowledge into the output code and ties the two forms together through a shared flag. I want the labelled layout and the range test owned by the symmetry/labelling side. The output code should keep only the plain form and hand over the J-projection values per level. The printed output must not change.

Right now `write_eigenvectors` calls a local `check_point_group` whenever `statics().LSYML` is set. That check rejects `NPGRP` below 1 or above 32 with the "LARGER THEN 32 OR IS 0" stop, and only then does the code call `label_levels`. `write_j_header` takes a `labelled` flag and picks between four formats. The plain form prints all thirteen numbers (2J for odd `NCONF`, J for even), wrapping because the format holds 10 or 11 per line. The labelled form prints only the first line's worth, using a 27X lead instead of 9X. `append_j_values` appends 13F7.2 straight onto the row string. So the level-list code in the other file mixes its own plain row with a labelled row whose layout (I5 5X A4 3X L2 ..., the ground-level gap) is symmetry-phase detail.

The cause is ownership rather than a defect. The labelled header, the labelled row and the point-group range test all belong with the labelling. The header now describes `label_levels` as doing the range test itself, and it declares separate calls for the labelled header and row. I could keep the `labelled` flag and just move the row builder. But then `write_j_header` would still carry formats that only the other phase uses, and `append_j_values` would still write into a string whose layout that phase controls. I'd rather return the thirteen weights as a `std::array<double, 13>` from a `j_values` helper, so either side can format them. The plain row then appends them itself and adds its own newline. The labelled row takes a pointer to the same values.

In this file, `check_point_group` goes away and `write_eigenvectors` calls `label_levels` directly under `LSYML`. Because the range test now has to happen inside `label_levels`, I need to confirm there that it still fires before any labelling work. It also has to keep the exact message text and still end the run for `NPGRP` 0 and 33. `write_j_header` shrinks to the plain form only, and its declaration changes to match. In the level-list file, `write_heading` takes `NCONF` and either prints the plain heading plus `write_j_header`, or delegates the whole labelled header.

Edge cases are mostly about byte-identical output. The labelled J line has to stay a single line of 10 or 11 numbers behind 27+31 blanks, not the wrapped thirteen. The ground level's labelled row has no flag or intensity columns. Parity of `NCONF` selects both the header numbers and the offset `first` into `JP`. The index `first + 2*n + kRows*(L-1)` must stay exactly as it is. The plain row now supplies its own trailing newline, so I have to check that the labelled path produces exactly one newline per row and not zero or two.

Tests should pin the full level-list output for plain and labelled runs, each with odd and even `NCONF`, comparing the header lines and a ground row plus a later row. They should also check that `j_values` returns the same thirteen numbers the old appended text encoded. The range stop should be covered for `NPGRP` 0 and above 32, with `LSYML` set and the same message.